Tests can only have libjpeg produce grey pictures, or RGB pictures in its default 4:2:0 layout, with no restart markers. Decoder tests also need RGB streams in full chroma, four-component streams without an Adobe segment, and streams with restart markers. The Annex K example tables used to build hand-made streams should come from libjpeg itself rather than being typed in by hand.

Today LibjpegCompress takes pixels, size, component count, quality and a progressive flag. It picks JCS_GRAYSCALE for one component and JCS_RGB for anything else, then leaves jpeg_set_defaults in charge, so RGB always comes out as 4:2:0 YCbCr. I plan to add two trailing parameters, restartInterval and fullChroma, and give both defaults so existing callers keep compiling. Four components map to JCS_CMYK, and I turn off write_Adobe_marker so the stream holds exactly the components given. The restart interval goes into cinfo.restart_interval. With fullChroma set, every component gets sampling factors of 1 before jpeg_set_quality runs. The header comment needs to describe all of this.

Separately, jpeg_stream.h currently spells out K.1 and K.2 as literal arrays, and the Huffman tables are probably hand-copied the same way. libjpeg's defaults are these same tables: the Huffman tables in slots 0 and 1, and K.1 unscaled at quality 50. So the accessors can read the tables from libjpeg instead. That means callers change from kAnnexKLuminanceQuant to AnnexKLuminanceQuant(). A test should confirm that a fullChroma stream reports 1x1 sampling, and that a stream with an interval contains restart markers.